Log lines from the camera plug-in include text that comes from the host and from the camera: model names, parameter values, command text. When that text holds control or bidirectional characters, they reach the terminal raw and can scramble or fake console output. The plug-in's root log lines should show such characters in escaped form, the same way the host's own console output is being changed to do.

Today ROOT_LOG expands straight to ZR_LOG_AT("root", ...), and that calls zr_log_output with the format and arguments unchanged. Whatever strings the plug-in passes in go to the log as they are. The host side is moving to zrlog::EscapeControls from zrlog_text.h for its stderr messages, records and echoed commands. The plug-in's log lines carry the same untrusted text, so they need the same treatment. Escaping at each call site would touch every ROOT_LOG use and would be easy to miss somewhere. Redirecting the macro once, to a text-escaping variant from that header (ZR_LOG_TEXT_AT), covers all of them.

That header is C++ only, so I guard it with __cplusplus. C translation units keep the old ZR_LOG_AT path, which means any C callers still log raw text. I probably need to check whether any C code logs camera strings. A test should log a string containing ESC, DEL, a C1 control and a bidi override through ROOT_LOG, check that the output shows them escaped, and check that plain text comes through unchanged.